When the TNC worker starts, it probes the TNC and throws away the answer. If that answer is longer than one read and the read ends partway through a "cmd:" prompt, the remainder of the prompt (such as "d:") ends up in front of the first monitored line. That line is then shown and decoded wrong, and its station position is lost. The first line should come through intact.

At the moment the worker writes "\x03\r\r", reads one buffer of LineCutter::kReadSize bytes into probe, and discards it. The only use of the result is to tell a silent TNC (zero bytes) from a live one. A TNC answers each of the three probe bytes with a new line and the "cmd:" prompt. Three prompts take more than one read, so the read can stop inside the last prompt, at "c", "cm" or "cmd". The unread rest of the prompt then sits in the port and gets glued onto the first monitored line, which stops it decoding.

I keep the count the probe read returns. If the answer ends in a proper prefix of "cmd:", I read exactly the missing number of bytes into the cutter's buffer through prepareRead. I drop them only when they start the rest of the prompt. Otherwise they are monitored text and I commit them to the cutter so no data is lost.

I don't simply read and drain until the port is quiet. That could swallow real traffic, and it would stall on a TNC that is already monitoring.

The test has to cover four cases:
- a single prompt
- three prompts with the read ending at "cm"
- a prompt split across two deliveries after "c"
- an answer that only looks cut, "ok abc"

In every case the first line must arrive unchanged and N0CALL's position must be recorded.